When a 24-bit BMP file carries an optional colour table, TBitmap keeps it. The bitmap handle then reports a non-zero colour count, and saving writes the table back out even though a true-colour picture uses no palette. Loading such a file should drop the table, so that the handle describes no colours and a save produces a plain 24-bit file with no table.

Today, loading a BMP of depth 24 that has an optional colour table probably carries those entries into the DIB section it creates. GetDIBits on the handle then reports a non-zero biClrUsed, and Save writes the same table back. Palettes only mean something for the indexed depths. For 24 bits the table is just advisory, so I want the loader to read past it to reach the pixels and not hand it on to the handle. The other approach would be to strip it when saving, but then the handle would still report colours, and other callers of GetDIBits would see them. Skipping it at load keeps the handle and the saved output consistent. Whatever path 32-bit and bit-field files take with a table still needs a look.

I'll extend the depth test. It will load a 1×1 24-bit picture that has a two-entry table and pixel bytes 1,2,3,0. It will query the handle through a compatible DC, check that the reported biClrUsed is 0 and that the row count returned is 1, and check that Save gives back the same picture with an empty table.